Bobs and singles are taken a row too late. When the conductor calls "Bob" as the treble leads at handstroke, which is the row just before the lead head and the moment a real conductor calls it, the call currently waits for the following lead end. Go is handled fine. I want a Bob or Single heard during a row to be able to change the very next row. A call made during the lead head itself should still wait for the next lead end. The same timing should apply at Stedman six ends, and the documented timing rules should say so.

In `RowGenerator::Hear`, one value, `warned = during + 2`, serves every call type. Go uses it to find the first handstroke row at least two rows on, and that is right, because ringers need a whole row's warning before the method starts. Bob and Single also use it, in the `Forget` call, in the `PendingCall`, and as `effectRow_`. That makes the earliest changed row for a bob `during + 2`. In Plain Bob Minor started by a Go during row 0, the first lead head is row 13. A bob called during row 12 therefore misses it and lands at the second lead end. The existing test even records that as intended, for rows 12 and 13. The rule is simply too strict for calls that are rung at a lead end.

I will keep `warned` for Go, and for the `methodAhead` and `ringingMethod` checks, and only re-comment it as the first row a Go may change. For Bob and Single I will compute a separate earliest row, `during + 1`, and use it to forget stale rows, queue the pending call, and report the effect row. Lowering `warned` itself would also pull Go forward, which I don't want. The pending call's row is a lower bound, so the method still applies the call at the first place it fits whose first changed row is at or after `during + 1`. A call heard during the lead head itself therefore still rolls to the next lead end, and row `during` is never rewritten.

The header comment needs to split the rules. No call changes row r; Go keeps its r + 2 handstroke rule; Bob and Single use r + 1. For tests, in Plain Bob Minor, bobs during rows 3, 11 and 12 should all give 123564 at the lead head. A bob during row 13 should leave 135264 there and take effect at the next lead end. The refusal test's `EffectRow` for a Single heard during row 5 drops from 7 to 6. The Stedman single test should call during the first six end, so it still shows waiting for the next six end.